Typing in the SQL editor stutters when connected to a server whose database has many tables and columns. Every keystroke recomputes the completion list, and the popup appears noticeably late, sometimes long enough to interrupt typing. Completion should stay immediate regardless of how many names the database holds. The list must stay exactly as it is: the same candidates, the same order, duplicates dropped, and keywords and functions in the letter case the user started typing. The background loading of names should also not compete with the editor for processor time, because the names can arrive late but keystrokes cannot.

Today, on each keystroke, the window's CompletionAt calls AnalyzeCompletion and then CompletionCandidates with the catalog's names and VocabularyFor the current SQL mode. Inside, AddMatching goes through every column of every referenced table, every table, every database, and the whole keyword and function vocabulary. For each name it builds a Folded copy before checking the prefix with StartsFolded. So each keystroke allocates one string per name, even though most names don't match. On top of that, InCaseOf copies and lower-cases the entire function list and keyword list whenever the typed word starts in lower case, before any filtering happens.

The fix in the matcher is to stop allocating for names that fail the test. I'll write a StartsWithFolded check that compares the name against the prefix, which is already folded to upper case, one character at a time. It raises only a to z and returns false early on length or on the first mismatch. Folded then runs only for names that match, to feed the seen set. Case is handled the same way: instead of copying the whole vocabulary through InCaseOf, AddMatching takes a lower flag and lower-cases just the items it keeps. The flag is computed once from context.prefix using the same test as before, a non-empty prefix whose first byte is between 'a' and 'z'. Names from the database always pass false, so they keep the spelling the database gives them.

The alternatives the code suggests are weaker. I could cache Folded copies of each name in the catalog, but that means more memory and an invalidation concern for little gain over an allocation-free compare. I could keep InCaseOf and only filter afterwards, but that still copies every keyword on every keystroke. The template over Names was not needed to pass InCaseOf's temporary, which is a std::vector<std::string> as well. With InCaseOf gone, every caller passes a std::vector<std::string>, so a plain function is enough.

The sort stays as it is: lexicographic over lower-cased bytes, so "order_lines" sorts before "orders". Deduplication still goes through seen, keyed by the folded name, which means a column and a table with the same name still appear once, under the first group that offered it. I need to watch the edge cases. A name shorter than the prefix must be rejected before indexing into it. An empty prefix must match everything. Non-ASCII bytes should compare unchanged, as before, assuming Folded also leaves them alone. That probably needs a check.

Other pieces move with this. I want one call the editor can make per keystroke, so OfferCompletion goes into the core. It runs the analysis and returns the word start together with the candidates. CompletionOffer moves from the editor header to the completion header, and the window no longer includes the vocabulary header. The window also stops creating a fresh empty CompletionNames with make_shared each time and uses a static empty instance instead. In the editor, I'll skip setStringList when the words haven't changed, and size the popup from the widest word instead of sizeHintForColumn, which measures every row. In the name catalog, the loader thread lowers its own priority on Linux so it doesn't preempt the window thread.

Tests should confirm that OfferCompletion returns the same wordStart and items that AnalyzeCompletion plus CompletionCandidates did. They should cover mixed-case names matching an upper-case prefix, names shorter than the prefix, and keywords coming back lower-cased only when the typed word begins with a lower-case letter while table and column names keep their own case. They should also check the "order_lines" before "orders" ordering, a duplicate name across columns and tables appearing once, and the limit still truncating the list.